Tests cannot tell how many statement markers in a request actually reach the debugger's stop decision, as opposed to those that return early. That makes it hard to confirm that markers meant to stay quiet really do. I want an opt-in way, controlled by an environment variable, to print that count at the end of each request. Normal runs should produce no extra output.

Today `Statement` looks up the statement for a marker and returns when there is none. Otherwise it asks `SamePassage`, may capture the write, and then calls `Decide`. None of these paths leaves a trace a test can read. I want a request-level counter, `decisions`, incremented right after the null-statement return. That way it counts markers that reach the stop decision, including those `SamePassage` then filters. I place it there and not inside `Decide` because the aim is to show which markers stay quiet before any decision logic. A marker with no statement is exactly such a quiet one.

Reporting belongs in `luEndHooks`, since that is the request end. It writes to stderr only when the environment variable `LUDBG_STATS` is exactly "1", so unset or other values print nothing. It resets the counter every time, even when nothing is printed, so one request's count never leaks into the next. The reset happens before the `installed` early return. I need `<cstdio>` and `<cstdlib>` for this. A test should run a script with the variable set and check the stderr line's count. It should also check that the line is absent without the variable.